Several libraries each carry their own hand-written strict UTF-8 checker. The control tool also has a private comma-joining helper, and the log library has its own trim. The copies are written differently: different lead-byte tests, different truncation checks, one that also rejects control characters. Any one of them could quietly drift from the others, and fixing a bug in one leaves the rest unfixed. I want one shared definition of strict UTF-8 validation, joining and trimming that every library uses. Validation results and printed text should stay exactly as they are today.

In the control tool, `valid_utf8` takes a byte pointer and a length. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `region_from_locale` uses it to skip locale variables that are not valid text. `print_diagnostics` uses it to decide whether a base64-decoded bundle can be shown as a string. A separate `join` pastes vector items together with a fixed ", ", and `print_settings` uses it for custom DNS, trusted networks and split-tunnel exclusions. Elsewhere the same UTF-8 logic is repeated with masks instead of ranges and `n`-based offsets, and the log library adds its own `trim`. Nothing is broken; the duplication is the problem.

The core library now has a text module with `decode_utf8_char`, two `is_valid_utf8` overloads (string_view and a span of bytes), `trim` and `join`, so I can simply switch the control tool over. I considered keeping a thin local wrapper around `is_valid_utf8` to preserve the pointer/length call shape. It isn't worth it: the span overload takes the decoded bytes directly, and the locale value can go in as a string view. `join` takes the separator as an argument, so I pass ", " at each call site and the text output stays identical. A span of const strings binds to the existing vectors.

I need to confirm the shared decoder rejects the same inputs as the range-based one. It picks the length by mask and then compares against a per-length minimum. Leads 0xC0 and 0xC1 decode below 0x80 and fail the minimum. Leads 0xF5–0xF7 decode above 0x10FFFF and fail that bound. Leads 0xF8 and up fail the mask, as do stray continuation bytes. Truncation is caught by comparing the remaining size with the length, just as the old `n - i < len` did. Surrogates are still refused. So the accepted set is unchanged for both locale strings and diagnostics bundles.

The other copies move over too. The log filter calls `core::is_valid_utf8` on its C string. Its trim stripped only spaces and tabs, so I pass " \t" explicitly rather than accepting the wider default whitespace set. The device line checker keeps its extra rule: it walks characters with `decode_utf8_char` and rejects C0 controls, DEL and C1 controls by code point. That matches its old behavior, including the old separate C1 test. The proto text rules drop their local copy as well. Their callers probably need pointing at the core function, and that still needs a look. Each file except the proto text rules adds the text header include. The control file's own includes for the removed helpers can stay for now.

One subtlety in the new code is that `decode_utf8_char` requires pos to be inside the text. Every loop I write must guard on `pos < size` before calling it, and both `is_valid_utf8` and `clean_line` do.

Tests should pin the rejection cases against the core functions: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte and a sequence cut short at the end. They should also confirm that empty text is valid. `join` needs empty, single and multi-item cases. `trim` needs all-separator input returning empty. At the tool level, a locale value with invalid bytes should still be skipped, settings output should still read "custom-dns: a, b", and a bundle that decodes to non-UTF-8 bytes should still print as null in JSON.